When a puzzle comes with candidates as well as givens, the solution count and the rating ignore those candidates. They look only at the bare givens. A cube that rules out a cell's solution digit still counts as uniquely solvable and gets a level. Counting and rating should honour the candidates, as the window does.

Today SolveGivens puts the candidates on the board before the button rounds. The rating still comes from RatePuzzle(givens) at the end, and CountGivens calls exact_solver::CountSolutions(givens, 2) with no way to pass candidates at all. I am widening CountGivens with an optional CandidateGrid pointer that defaults to nullptr, so present callers keep their behaviour. When candidates are given, the complement of each cell's mask within the nine digit bits becomes the digits the exact solver rules out.

For the rating I prefer rating the board itself over rebuilding the state from givens and candidates a second time. That means a RateBoard next to RatePuzzle. It counts the solutions from the board's digits and excluded masks, then runs the button levels starting from that board. The rating has to be taken before the buttons are pressed, or it would measure an already-solved board. Tests should pin two things. A board of givens alone rates as its givens do. Ruling out one cell's solution digit leaves no solution and no level. Empty and clashing grids should match RatePuzzle's counts.